The instance-lock tests only check a lock from inside one process. Nothing confirms that a second, separate process trying to take the program's lock sees it as held, or that it can take the lock once the first holder lets go. Single-instance behaviour across processes is what matters in practice, so it needs coverage.

The existing tests call acquire_instance_lock with INSTANCE_LOCK_NAME and inspect the variant it returns, all within the test process. That pins down same-process behaviour, but the real promise is that another Quellmar process is refused. So I want a test that first takes the lock here and asserts it really got an InstanceLock, failing with a note that a Quellmar instance is probably already running. Then it launches a small probe executable from the test program's folder, passing the lock name. The probe should exit 1 while the lock is held elsewhere. After calling release() on the held lock, the same probe run should exit 0, meaning it took the lock.

This needs a few things that still have to be checked or written. The test uses a child_process helper exposing test::program_folder and test::run_program, which returns the exit code. It also needs the platform_lock_probe.exe target, built next to the tests so the folder lookup finds it. The probe has to exit with distinct codes for "held" versus "taken", and probably a third code for a lock error.